The parameterized report tests never exercise a project where sections break the velocity limit, so the flagged rows and the line of remarks under each row go untested. Cover that case so a regression in how remarks are printed shows up.

ReportOf runs each report check over a fixed set of projects: the sample project, a tree built from Building(6, 4), and a degenerate tree from {-1}. None of them is built to trip the velocity check, so the path where a section is flagged and remarks are printed under its row probably never runs in these tests. That path changes the row layout, which is exactly where printing tends to break, such as line counts or wrapping on the recorder.

I would rather not add a new test body. A small helper that copies SampleProject and sets velocityMax to 0.2 goes into the existing value list, so every check in the suite runs against it too. I expect no pipe in the sample stays under 0.2, so every section gets flagged, but I still need to confirm that against the sample's pipe data. Whatever checks ReportOf already makes should hold with remarks present, and that is what this case pins down.